The check that a full-scan result window writes every number the way its interface language does reads only widget texts: labels, cards, buttons, tables and text views. Charts, and captions painted onto pictures, are drawn rather than held in widgets, so a German window could paint "49.52" on an axis and the check would still pass. The check should also cover what the window paints, on every tab, and fail on the same mixed-format faults.

Right now the number collector walks the open window's child widgets and reads their texts. Through collectModel it also reads the models of item views. Each string goes through check, which records a fault when a number is not in the interface language's form. For each tab of the EnergyWindow toolbar, forEachTab calls collect on the opened window, and that is the whole check. Chart tick labels and captions never exist as widget text. Chart views probably paint them in paintEvent. So the widget walk cannot reach them, and a mix of decimal separators or digit scripts there goes unnoticed.

Rather than give each chart class a way to expose its labels, I can read what the window actually draws. Inside the same forEachTab lambda, after collect, I render the opened window into a paint device the size of the window. That device records every string drawn through drawText, and each recorded string goes through the existing check with the window as context. The recorder lives in a shared tests header, probably tests/textrecorder.h, as TextRecordingDevice with a strings() accessor. That header still needs a look, or needs writing if it does not exist yet. One detail matters: render paints only what fits in the given size, so the device is sized to window->size(). The test should still fail with the collected faults joined by newlines, as it does now. The opening comment also needs to say that painted chart text is covered.